Downloading large files through the HTTP client costs more CPU than it should. Every transfer reserves a fresh inbox of about a megabyte, and touching those pages for the first time costs page faults on every download. On top of that, the awaiting task is woken for nearly every small piece curl hands over, and each wake-up costs more than hashing that piece. We want large downloads, such as several 53 MB maps fetched one after another, to spend less time on page faults and wake-ups. No bytes may be lost, and a slow trickle must never be left waiting indefinitely.

Today `on_body` takes the transfer's mutex and appends curl's bytes to `inbox`. On the first write it reserves `kInboxLimit + kReceiveBuffer`. It wakes the task whenever the inbox was empty before the write, because the task only waits on an empty inbox. When the inbox holds `kInboxLimit` or more, it pauses curl. That gives two costs. Every Transfer allocates its inbox anew, so the kernel faults in each page again on every download. And because the task drains the inbox quickly, the inbox is often empty when the next piece arrives, so most pieces trigger a separate wake-up posted to the task's loop.

For the allocation cost I'll add a small `BufferPool`, owned by `Engine` through a shared_ptr and passed into each Transfer's constructor. The Transfer holds the pointer itself, because a Transfer can outlive the loops that used it. It may be able to outlive the engine too, which still needs a check. `take` hands back a spare buffer with at least the requested capacity, or reserves a fresh one. `give_back` clears the buffer and keeps at most `kKept` of them. The Transfer destructor returns both `inbox` and `handed`. I'm choosing a mutex-guarded pool over a thread-local cache because buffers are freed on whichever thread drops the last reference.

For the wake-ups, I'll have the task record that it is waiting: `awaiting_body` is set in `next_chunk` when it finds nothing to take. `on_body` then wakes the task only once the inbox reaches `kWakeBatch`, or when it has to pause. Pausing must wake, or the task and curl would each wait on the other. Batching alone would stall a slow stream, though, so after each `curl_multi_perform` the engine calls `deliver_partial` on every active transfer. If the task is waiting and the inbox is non-empty, that wakes it. The latency is then bounded by one receiving round, and a trickle still makes progress. Clearing `awaiting_body` under the mutex ensures each wait gets a single wake-up. Stray wake-ups were already harmless.

I still need to check how completion wakes the task. `collect_finished` probably wakes on finish regardless of the flag, but I'll confirm that the end-of-stream path doesn't depend on `awaiting_body`.

Tests should cover several things. A body smaller than `kWakeBatch` must still be delivered in full, through the end-of-round path. A body larger than `kInboxLimit` must pause and resume without losing bytes. Consecutive transfers should reuse pooled buffers, and the pool must never keep more than `kKept`. I'll also add a memory bench with four large maps, to check that the pooled buffers don't inflate the process footprint beyond the goal it sets.